We have no way to measure how long the launcher takes from process start to its first visible window. The measurement should cover the real start-up sequence and run against test servers instead of the live sites. It should also leave the shipped launcher untouched, so that benchmark hooks never reach users.

Today main sets QT_NO_GLIB when needed and builds the QApplication. It then constructs Form1, runs Form_Load, which does the whole start-up sequence before the window shows, calls show, and enters app.exec. A benchmark cannot point this path at a local server. It also cannot tell when the window first appears or make the process exit by itself at that moment. I will guard a small probe header behind VELMAR_STARTUP_PROBE, which only the benchmark's copy of the launcher defines, so release builds compile exactly as before. I prefer this to adding a command-line option to the product, because that option would ship to users.

The site override has to run right after QApplication exists and before Form_Load, since Form_Load already makes the requests. The exit hook belongs after show, and it should wait for the first expose, not for show itself, because show does not mean anything is painted. On the test side, the HTTP server will record each request's remote address and port, and it will report how many distinct connections were used. That way a benchmark test can pin down that keep-alive reuse holds during start-up, rather than only checking request counts.